vur-report only takes the path of a board history file. It should also accept a PostgreSQL connection string for the plant database, either as keyword=value pairs or as a postgresql:// or postgres:// URI, and recognise it reliably so that ordinary file paths still open as history files.

Today the DATABASE argument is always taken as a file name. To report over the plant database, the options code first has to decide which kind of source the text names. I want a purely textual check that needs no connection and no file access, so it behaves the same whether or not the file exists. A URI is easy: the text starts with postgresql:// or postgres://. For keyword=value strings I skip leading spaces and tabs, read a run of lower-case letters and underscores, skip spaces and tabs again, and require '='. That follows libpq's keyword shape. I would rather not try opening the text as a file first, because that makes a missing file look like a connection string.

The tests must pin down the edge cases. "data/host=1.sqlite" must stay a file, because '/' ends the keyword. "Host=plant" is false since keywords are lower case. "=plant" has an empty keyword. Empty and blank text return false when the first search returns npos. "postgresql:/one-slash" fails both rules. "  dbname = vur" must count as a connection string. The Options struct also needs a plant flag and a --station option.